The gallery asks every listed unit for its display name, software version, whether it needs a firmware update, its product picture and whether it is connected, on each insert and each refresh. When a unit answers slowly or stops streaming, these questions can hold up the window's thread, and the goal is no stall over 100 ms whatever the unit does. Once a unit is listed and connected, the window's thread should send it no USB requests at all. Answers should come from what the background poll last read. A regression test should guard this for healthy, slow and silent units.

The family tests cover unplugging, re-enumeration, announced reboots and keeping units apart. None of them checks which thread talks to a unit. The stall benchmark only shows the symptom, a late event loop. It cannot say whether the window's thread itself sent a request, so a direct check is worth more than a timing threshold. The likely cause is that some of the gallery's getters still query the device synchronously, so a slow or silent unit stalls the window.

The fix I want is for the poll to run on its own thread and store what it reads, with the getters returning only that stored state. I prefer this to keeping the calls on the window's thread with short timeouts or asynchronous replies. A timeout only bounds the stall, it does not remove it, and a 50 ms reply delay on many units would still add up.

The test will put the bus's per-unit request log to use. Every entry has to carry the sending thread's id. If the log does not record that yet, the simulator needs it. I plug a unit and wait until it is connected. Then I apply the faults and clear the log, so requests made during connection are not counted. After that I call the gallery's getters and count requests by thread.

There are three cases. A healthy unit and one with a 50 ms reply delay should both read "Alder". A unit whose stream goes silent should show the recovery name, "Kestrel Alder Control (Recovery)". That name only appears once the poll notices the silence, so I wait for displayName with QTRY. I also require at least one request from a thread other than the window's. Otherwise a build that simply stopped polling would pass by asking nothing. The window's own request count must be exactly zero.

In the benchmark, I count only lateness over 20 ms as a stall, since less than a frame is machine noise. I also keep one window for the whole run, because a plug-in gives its family to the first window only. Between runs I unplug the units and wait for the list to empty, instead of resetting the bus.